The simulated platform layer is hard to navigate. The file that holds the simulated world's state also carries a loose set of platform calls: reading an environment variable, the working directory, the program path, the process ID and the pause. Each call should live in the simulation file for its topic. The environment and path reads belong with the path-name code. Every call must behave exactly as it does today.

Today the world file defines world() and then opens a platform block with environmentVariable, currentDirectory, programPath, ownProcessId and sleepMs. It also declares sim::CURRENT_DIRECTORY_CAPACITY, which only the directory and program-path reads use. This file already holds the short and long path-name calls, so the environment, directory and program-path reads fit here. ownProcessId goes to the process-handle file and sleepMs to the process-services file. I move the capacity constant with its two users into this file's platform namespace instead of keeping it in sim. Nothing else should need it, but I still need to check for any other reference to sim::CURRENT_DIRECTORY_CAPACITY. The include switches from sim_world.h to sim_state.h, like the other simulation files.

Behaviour must carry over unchanged. A string read that sim::enter marks as failing returns an empty string. A directory or program path whose size is at or above the capacity comes back empty. The environment lookup upper-cases the name and treats a null name as empty. Existing tests should pass without edits. The link must show no duplicate or missing definitions once the world file drops its platform block.